The removalFromAnOlderCopy sync test sometimes fails depending on timing. When the replacement list's task "Rope" is created in the same second as Trip's tasks, the run can read Rope as one of Trip's tasks moved and keep both, which is not what the test checks. The test should pass reliably however fast it runs.

Right now the test creates Trip with its tasks, syncs a and b, deletes Trip on a, and at once creates Other with Rope, reusing local id 7. Nothing separates the two creations in time. Task creation times probably count only to the second, so Rope can share a second with Tickets and Bags. When it does, the run has grounds to treat Rope as a task made in theirs and moved, keeps both, and says so. The outcome then turns on wall-clock luck, and this gets worse as tests run faster or side by side.

I will read Clock::currentMSecsSinceEpoch right after Trip is added. Trip's tasks were made at or before that moment, so their second is no later than tripMade's. Before adding Other, I use QTest::qWaitFor until the current whole second is past tripMade's. I prefer this to a fixed sleep: it waits only as long as needed and checks the one fact that matters. Reading the same Clock the code probably stamps with keeps both on one time source. A comment will say why the wait is there. The test's expectations stay as they are, and now Rope is always made in a later second than Trip's tasks.